The command-line printer tool takes `--modelo ppExterno`, fails later as a printer error with exit status 1, and says "Nenhum Modelo Externo atribuído". The tool has no way to supply an external model, so this should be a usage error: exit status 2, reporting the value as unknown.

Today the tool treats `ppExterno` as a valid value for `--modelo`. It builds the printer and only fails when it finds that no external model is attached. The result is exit status 1, the same status as real printer problems such as an unreachable `FILE:` port or a missing input file, with the message "Nenhum Modelo Externo atribuído". That is misleading. A command-line user can never attach an external model, so the value can never work, and that makes it an argument error. I want the option parser to reject it exactly as it rejects an unknown name like `Epson`: exit 2 and "valor desconhecido: ppExterno". I would rather do that than keep the printer-side check, so the tool's contract stays consistent.

The parser that maps model names to values probably needs to drop `ppExterno` from what the tool accepts, and that still needs a look. In the test `ErrosDeUsoSaemComDoisEDaImpressoraComUm`, the `ppExterno` case should expect status 2. Its message check should look for "valor desconhecido: ppExterno". The other usage and printer cases stay as they are.